When the plugin sources (base.h and skills.inl) are saved into a tarnek folder where no new file may be created, the file is written over in place. Nothing tells the user. An interrupted write can then leave a half-written source. The user should be told once per session, not at every save, that sources in that folder are written over the previous ones and can end up incomplete. A successful save must still count as a success.

Today xpBaseStruct::WriteText converts UTF-8 to code page 1251 and calls ReplaceFileContents. It reports a failure through the sink and returns false, or returns true. ReplaceFileContents can take a ReplaceMethod out-parameter saying whether it replaced the file whole or had to fall back to writing in place. WriteText never asks for it, so the fallback is silent. WriteBaseHeader and WriteSkillsInclude both go through WriteText.

WriteText is static and public, and other callers probably rely on its current signature. So I give it an optional ReplaceMethod* defaulting to nullptr and pass it straight through. I then add a private member, WriteSource, used by the two source writers. It starts the method at Whole, calls WriteText, and shows the message only if the write succeeded and the method came back as InPlace. It also checks a new member flag, inPlaceWriteReported, and sets it so the note appears once per xpBaseStruct rather than at every save. The note goes out as an informational Message captioned "Исходники плагина". It names file.parent_path() and warns that an interrupted write can leave the file incomplete. On failure the existing error report stays the only message.

The header has to include FileReplace.h for ReplaceMethod. A test should use a folder that forces the in-place path. It should check that the information message appears on the first save. It should check that it does not appear on a second save, or for the second file written by the same object. It should also check that no message appears when the file is replaced whole or when the write fails.